Reading a large WebDAV directory listing is slower than it needs to be. Every time the XML cursor steps into a child, it turns each sibling's tag into a Qt string. When matching by namespace it does the same for the attribute names of every ancestor it checks. A listing with thousands of entries therefore creates many throwaway strings for elements that are never used. Matching should give exactly the same results as now, for literal tags, tag-plus-attribute lookups, and namespace-plus-local-name lookups, but without that per-element conversion cost.

Right now `XmlCursor::matches` compares names as `QString`s. In literal mode it converts `element->Value()` and compares it with `want.tag`. In namespace mode it calls `localName`, which builds a `QString` and slices at the colon. It then calls `namespaceOf`, which gets the prefix through `prefixOf` (another `QString`) and builds the wanted attribute name `"xmlns"` or `"xmlns:" + prefix`. After that it walks up through the ancestors and converts every attribute name to a `QString` to compare. The `enter` overload that takes an attribute converts the tag for every child as well, and the attribute value for each child whose tag matches and has that attribute. All `enter` calls scan siblings from `FirstChildElement`, so the cost grows with the number of entries in a PROPFIND response, and nearly all of it is spent on elements that do not match.

My plan is to keep the wanted names as UTF-8 `QByteArray`s in `Position`, converted once per `enter` call, and to compare them directly against the parser's `const char*` data. `QByteArray`'s `operator==` with a `const char*` does that without allocating. I'll add two small helpers in the anonymous namespace. `localPart` returns a pointer just past the first colon, or the tag itself if there is none. `namespaceBytes` performs the ancestor walk with `strncmp` and returns the attribute's raw value, or null when no binding exists. With those in place, the public static `namespaceOf` and `localName` become thin wrappers that still return `QString`, so their callers see no difference.

The prefix comparison needs care. The attribute name must begin with `"xmlns"`. With no prefix, the sixth character must be the terminator, so an attribute such as `xmlnsfoo` is not taken as the default binding. With a prefix, the name needs a colon, then the prefix bytes, then a terminator right after them. Otherwise `xmlns:ab` would match the prefix `a`. The walk stops at the first non-element ancestor, as it does now. The nearest declaration wins, which keeps redeclarations on inner elements working. When no binding is found, `namespaceOf` still returns an empty string, and `matches` treats a null result as equal to an empty wanted namespace, so the earlier "no namespace equals empty string" behaviour stays the same.

I also need to replace how the two modes are told apart. At present, a null `want.ns` means literal match. With byte arrays I don't want to rely on the difference between null and empty after `toUtf8()`, so I'll add an explicit `byNamespace` flag to `Position` and fill it in all four places that build a `Position`: `loadText`, both `enter` overloads, and `enterNS`. The struct in the header changes to match, with a comment saying why the names are stored as bytes. Pushed stack entries will reuse the already-converted `want` fields rather than converting a second time.

Nothing else in this file should need to change. Any code that reads `Position::tag`, `ns` or `localName` elsewhere in the class probably expects `QString` and needs checking after the type change.

Tests should pin the matching rules down and leave speed aside. A multistatus using the `D:` prefix and one using a default `xmlns` should both be entered through `enterNS`. Elements with the same local name in a different namespace must not match. A prefix that is the start of another declared prefix must not resolve to the wrong namespace. A redeclaration on an inner element should take precedence. A literal `enter` with a prefixed tag should still need the exact text, and the attribute overload should still find the child whose attribute value matches. Non-ASCII names are worth covering too, since both sides are now UTF-8 bytes.